The face matcher tests are harder to read and more brittle than they need to be. Every case starts by building its matcher through a helper that returns a heap pointer. Some checks depend on internals rather than behaviour: the channel count of the cached face mask, whether editing a returned copy of the groups leaves the matcher alone, and the exact wording and number in the "cohort scale" log line. I want each case to read as a plain statement of observable behaviour, with the same coverage of sizes, groups, training, mirroring, calibration and single-sample weights.

Today each test in FaceMatcherTest calls makeMatcher(), which returns a std::unique_ptr<FaceMatcher> built at kWidth by kHeight. Every call then goes through the arrow operator, and the helpers get *matcher. The pointer adds nothing: no test passes ownership, and only OtherSizesAreRejected wants a different size, and only to see construction fail. I will make a FaceMatcher of kWidth by kHeight a fixture member. I will declare it after dir, workingDirectory and log, so it is built only once the run directory is prepared and the log is being captured. The constructor loads the model and the foreign base from the working directory, so that order matters. The two 40 by 40 attempts become temporaries built inside the messageOf lambdas. After that, <memory> is no longer needed.

The calibration test cannot use the fixture member. It writes a synthetic foreign base and then, for each case, a calibration file, and it wants a matcher that reads those files. The fixture matcher already exists before any of them are written. So that loop keeps a local FaceMatcher, which I will call calibrated to keep it apart from the member. It is built after each case's files are in place and after log.clear(), as the helper call was before.

MaskFollowsTheChannelCount asserts faceMask().channels() after each call. That pins how the mask is cached, not what a caller sees. What matters is that only channel 0 of a colour sample counts, whatever channel count came before. I will rename the test and check three things. A colour image gives some vector. A grey image equal to its channel 0 gives the same vector. The colour image again, after the grey one, still gives it. Masking works on the sample in place, so I pass clones for the first two calls. That way each input reaches imageToVector unchanged, and the last call sees the original colour image. The comment in the mask tests that points here must use the new name.

In the groups test, the copy returned by groups() is edited (clear, pop_back) to show the matcher's own list is untouched. If groups() returns by value, that tests the language more than the matcher. That still needs a look before I drop it, and I will make copy const. What stays is the real contract: groups come back in order, share their pixel data with what was added, removeGroup shifts the rest and rejects out-of-range indexes with "Out of range", and training masks the samples the caller holds.

In the calibration test, the "cohort scale " line is parsed by slicing at position 13 and comparing the float to a relative tolerance. That ties the test to the log format, and cohortScale() is already checked with EXPECT_FLOAT_EQ against the expected scale. I will keep only the check that a damaged calibration is reported once, with "model calibration" and "ignored:", and not reported when the target is positive. That fits the reworded comment: a damaged file leaves s = 1 and says so in the log.

The remaining cases (training that cannot proceed, mirroring of even draws, single-sample weights) change only in how the matcher is reached. Their assertions stay the same: the tiny score without a template, the preserved template after a size error, the replayed mirroring and the score of 3 for unmirrored samples, and finite qualities. A fresh fixture per test keeps them independent, just as the per-test helper call did.